Today, once a request makes any file in a slot, the next request of that slot tries to delete every kind of slot file, including the directory-listing cache and CGI files that were never made. Cleanup should remove only the kinds of file the last request actually made or could leave behind.

Right now `temp_files_made` is a single yes/no flag. `create_slot_file`, `send_directory_listing`, `writecgifile` and `write_cgi_batch` all set it to 1. When it is set, `remove_slot_files` walks the whole `slot_files` table and deletes every name. So a plain listing request leads to delete calls for CGI fields, input, output and batch files. A CGI run likewise leads to a delete of the listing cache, which is tracked separately through `listing_cache_length`. I want the record to say which kinds were made. So `temp_files_made` becomes a bitmask with one bit per `SlotFile` value, and the removal loop skips any kind whose bit is clear. That needs every `SlotFile` value to fit below the width of the `int32_t` field, which I still need to check.

A CGI run is harder, because the program itself may leave files that this process never creates. In that case I mark every kind except `listing_cache` up front, before anything is created, so a failure partway through still gets cleaned up. `create_slot_file` and the listing path should each mark only their own kind. The comments on `remove_slot_files` and on the `Connection` field need to describe the bits. Tests should pin down three cases. After a listing request only the cache name is deleted. After a CGI request every non-cache kind is deleted and the cache is left alone. After either, the mask ends up cleared.